With a group conversion of just one file, the window can stop painting for good. The single file is drawn at once, nothing is left to draw at the end, and paints held for the run are never let go. The end of every run must release paints, however many files it had.

The group conversion holds the window's paints while it runs. It lets them go only to draw the display, which it does at most every 50 ms and once at the end with the latest file. When a run has a single file, that file is drawn straight away, so the end has nothing new to draw. The release of the paints is probably tied to that final draw, so it never happens and the window stays frozen after the run. The fix is to release the paints at the end of every run, whether or not a draw is still pending. Tying the release to the last draw, as it is now, depends on there being something left to draw.

The test instruments one file, only.pdz, opens and picks it, ticks chkOutputs(2) and runs to the finish. It pins two things. There must be exactly one refresh, for the file itself, with no extra redraw at the end. The sequence of paint holds must be true, false, true, false: held for the run, let go for the draw, held again, then released at the end. The last false is the part that goes missing today.